Every window class that implements the platform interface repeats the same block of override declarations: message boxes, focus, screen size, printing, preview, and the protected hooks. When the interface changes, each copy has to be edited by hand and can drift. Declare that shared set once so all windows stay in step.

Right now this window and at least one other, the one with `scriptedOpen` and `Owner()`, each declare the same overrides in the interface's order. The public ones are `MessageBox`, `FocusControl`, `CloseWindow`, `ScreenWidth`, `ScreenHeight`, `DefaultPrinter`, `PrintPages`, `PrintPagesToPdf` and `ShowPreviewWindow`. Then come the protected `RunFileDialog`, `ShowCursor` and `MirrorAndDispatch`. This window also overrides `DecimalSeparator` and `ExecutablePath`, which the other does not. A common base class cannot hold these declarations, because each window is a separate implementation of the same abstract interface. So I'll put them in one `LODSMITH_WINDOW_PLATFORM_OVERRIDES` macro in the shared header.

The macro ends in a `protected:` section, which has consequences. Window-specific overrides have to come before the macro, so I'll keep `DecimalSeparator` and `ExecutablePath` ahead of it. Anything after the macro lands in protected unless a new access label follows; here a `private:` label comes next. The last declaration carries no trailing semicolon, so the use site supplies it. Other windows probably declare the same block too and still need a look. The test is whether everything still compiles with `override` checking every signature, and whether the access of each method stays the same as before.